Three places in the kit document (the whole-setup image, the full save, and the single-kit file) each repeat the same wiring of the file model to the kit and sound images, and could drift apart. After a kit changes, rebuilding its images and announcing the change should also happen one consistent way.

Today `wholeSetupImage`, `setAllFileChunk` and `setKitIniFileChunk` each set `m_cf.kitChunk.baseChunk`, `pedalChunk` and `kpadChunk` to `m_base0`, `m_pedal0` and `m_pad0`, and point `m_cf.soundChunk.soundIndex` at `m_sound0.data()`. If a new chunk gets added to one copy and not the others, a saved file would silently use a stale image. I'll move those four assignments into one private helper, `useImages`, and call it from all three. In `setKitIniFileChunk` the call stays after the `hasKit` guard, so an invalid kit still returns before anything is touched.

I'm also declaring `rewritten(int kit)` beside `writeImages`. It should rebuild that kit's images and then send the change notice, so callers stop pairing the two steps by hand. The callers that do this today still need a look, and it should probably check `hasKit` first. Tests should check that whole-setup and single-kit saves produce the same bytes as before. They should also check that an edited kit's images are rebuilt and that the notice is sent once.